Recording sample trees is one of the hottest loops of a pass: every plot of every repetition appends its selected trees one by one, and each append checks capacity and bumps the size. I want recording to cost less per tree while the results stay exactly the same. Counts per plot, the pass totals, the empty plot counting as one entry, and the species seen must not change. A plot whose pass has failed must still leave no trace.

Today the recorder is built from the state alone. It remembers where the plot's trees start in s.plots.trees, adds records one at a time (probably by a vector-style append that checks capacity every time), and in Finish it takes the span from first_ to the current size. That span feeds the plot's treeCount, treesOfCurrentPlot, sampleTreeTotal and the species marks. The plan is to let the tree storage hand out room behind its last record, sized by a bound the caller knows in advance. The recorder writes there freely, and the records are counted once in Finish with Commit. So the recorder needs that bound. AppendSampleTree passes 1, the circle and concentric loops pass candidates.size(), and the n-tree layer passes k clamped at zero. The counting step becomes a function taking the state, the recording flag and the first and one-past-last pointers. A span over pointers into the room is valid only while nothing grows the store, and Room may move the records. So the pointers have to be taken after the room is reserved, and nothing may append in between.

The edge cases matter. When recording is off, the written slots are never committed, so they stay invisible and the size does not move. An empty selection still counts as one entry and commits zero. Tests should check that a store growing far past its capacity keeps its counted records, and that uncommitted room never shows. They should also check that resize fills with default records, not leftover room contents, and that copies and moves are whole. Another test should show that a recorder on a failed pass leaves the trees, totals, treeCount and speciesSeen untouched.